Tests that start a child process which looks for adb in its own tools folder cannot use the fake adb. The fake exists only at its own path, so those child-process paths go untested. They need a way to put the fake where the child looks, answering from the same scenario and log.

FakeAdb currently exposes adb_path(), dir(), user_tools_dir() and env(). env() passes FAKE_ADB_LOG and FAKE_ADB_SCENARIO so a child process can use the same scenario and log. But the child has to find the fake by path, and the fake sits only at adb_. I want a helper that places the fake at an arbitrary path. A copy works because the fake reads its scenario and log from the environment, so a copy behaves the same as the original. I copy rather than symlink because a real file in the tools folder is probably closer to what the child expects, and the copy should not depend on the temp path staying valid.

The helper has to create parent directories, since tools folders may not exist yet. It should overwrite an existing file so a test can reinstall. It must set exec permissions explicitly, owner-all plus group read/exec, rather than rely on what copy_file keeps. A test should check that the copy at the new location runs and that its calls show up in the shared log. Callers probably still need to pass env() to the child.